The X11 connection helpers in the SDL window code live in a `ventana` namespace and carry Spanish names (`buscaconexion`, `olvidaconexion`, `hayavisos`, `pantallax`, `conexion`). The window device around them is being renamed to English and taken out of that namespace. These helpers now stand out and make the code harder to follow. They should use plain English names that say what they do, and sit in the global namespace like the rest of the platform layer. Behaviour must not change at all.

Right now this file opens `namespace ventana` and holds three functions. `buscaconexion` takes an `SDL_Window*`. It clears any old state, then asks SDL for WM info. Under X11 it keeps the `Display*` and its `ConnectionNumber`. `olvidaconexion` resets both. `hayavisos` says yes when there is no connection, when SDL already has queued events, when `QLength` is nonzero, or when a zero-timeout `poll` on the fd returns non-zero. Nothing here is broken. The only issue is naming, and the namespace no longer matches the window device, which is moving to English names without `ventana`.

I'll rename the functions to `find_window_connection`, `forget_window_connection` and `window_events_may_wait`. The last name matches the header comment about events that "may be waiting". It stays truthful because the function still returns true when it cannot tell. The file-local state becomes `x_display` and `connection`, and the parameter becomes `window`. I'll drop the outer namespace and keep the anonymous one, so the state stays private to this file. The header must change the same way, and the window device has to call the new names. Every other caller of the old `ventana::` names probably needs a look too. The three exported names are specific enough that a global-namespace clash seems unlikely, but I should check that nothing else defines them.

The logic stays exactly as it is. That includes the `#if defined(SDL_VIDEO_DRIVER_X11)` guards, the `(void)window` for non-X11 builds, and the `connection < 0` short-circuit. A test should check two things. With no connection found, `window_events_may_wait` returns true. After `forget_window_connection`, it returns true again whatever state came before.